Opening a folder, a device or a named pipe as a layout file goes wrong. A folder only gets the generic "could not be read" message. A pipe can block, and something like /dev/zero gets read without end. Such paths should be refused at once, with a clear message in each language saying the path is not an ordinary file.

Today loadLayoutFile checks only that the path exists. It then hands the path to readWholeFile and runs the version check on all of those bytes. A folder falls through to Unreadable with the couldNotRead text, which doesn't tell the user the real cause. Opening a FIFO probably waits for a writer. A device like /dev/zero never reaches end of file, so reading it whole can't finish. I want a separate LoadFailure::NotAFile, raised before anything is read, with its own translated text placed after the quoted file name. The header comment should say that the path must be an ordinary file and that no more than its size is read.

I'll also stop reading the whole file up front. I read the 4-byte version word first and let checkLayoutVersion refuse foreign files. Only then do I read the remaining bytes, as many as the file's size allows. Each read can still fail as Unreadable.

The existing folder case in the tests moves to NotAFile. A new test makes a FIFO with mkfifo and also uses /dev/zero, and checks the English, German and French messages. It should end promptly, without hanging.